The test host can only make the workers' clock run faster than real time. How long a game "ran" therefore still depends on wall-clock timing, so tests of timing rules such as the DX11 retry stay slow or flaky. Tests need to control exactly how far the workers' clock moves.

Today sk-app-host reads SK_APP_HOST_CLOCK_SCALE and gives the workers a clock that runs that many times faster than steady_clock. Even at 10x, a game that should run "31 s" still depends on about 3.1 s of real time, and any scheduling jitter moves the result. I want a clock that stands still until the test moves it, using the same stdin control-line channel as hold_core and state. RecordingShell owns that control handling, so the host reads SK_APP_HOST_STEPPED_CLOCK, hands the workers' times to the shell, which keeps the moved amount itself, and handles {"ctl":"advance_clock","ms":N} there. The shell then has to exist before read_worker_times runs.

On the test side, AppHost needs a method that sends the step and blocks until the host answers with the new total. Otherwise the test could race ahead of the workers. Matching on the running total, rather than on any clock_ms line, keeps a late answer from an earlier step from being mistaken for this one. I drop that answer from lines() so event assertions stay clean. If the answer never arrives, the method must stop waiting at EOF or after a timeout and report a failure. A test should move the clock 31000 ms and check that the DX11 retry happens.